On the Qt platform, alerts and clipboard operations do not work. Nothing is registered to present alerts or to access the system pasteboard, so these calls have no Qt-backed implementation. Qt builds should show native alerts and copy and paste like the other backends do.

Today installQtPlatform creates the application, installs the main-queue executor, the window backend and the graphics pieces, then hooks its one-time setup behind a static flag. It never registers an AlertPresenter or a Pasteboard, so anything asking those services for work probably gets no backend or a fallback. The fix is to add Qt implementations of both, QtAlertPresenter and QtPasteboard, in a new QtAlertsAndClipboard header and source, and install them after the graphics pieces. Both services need a live QApplication, which installQtPlatform creates first, so the install calls go after installQtGraphics.

I keep the installs outside the `hooked` guard, matching MainQueue and WindowBackend, so a repeat call just replaces them. The new source file must be added to the Qt build target. A test should check that after installQtPlatform, text written to the pasteboard reads back the same, and that presenting an alert reaches the Qt presenter rather than no backend.